The simulator paces its epochs at the rate given on the command line and never changes it. With the u-blox command set, Fixora can now change the measurement rate on the receiver with CFG-RATE or the CFG-RATE-MEAS key. The simulated line keeps sending at the old pace anyway, so a rate change that was acknowledged has no effect. The epoch pace should follow whatever rate the receiver currently has, including the one it starts with, and a change should take effect from the next epoch.

Right now Simulator keeps `rate_` as a copy of the rate given at construction, taken from `opt.rate` in main, and uses it to schedule `nextEpoch_`. The receiver now keeps its own measurement period, `measPeriodMs_`, and reports it through `EpochsPerSecond()`. It sets that period from `config.rate` when it is built and changes it when the ubx set obeys a rate change. That leaves two sources of truth, and only the simulator's copy decides when epochs happen. I'll make the receiver the owner. main passes `opt.rate` and `opt.ubxProtocol` into the ReceiverConfig. The Simulator constructor stops taking a rate and seeds `rate_` from `rx_.EpochsPerSecond()`. Since `rx_` is declared before `rate_`, that initializer order works.

On each step, after handling the held port, I compare `rx_.EpochsPerSecond()` with `rate_`. If they differ, I take the new rate and set `nextEpoch_` again from `FirstEpochAfter(now)`. The old epoch index is counted in the old period, so reusing it under a new period would point at a wrong time and could fire a burst of epochs or skip some. Restarting the count from now avoids that. The clock-jump check that follows still works on the new index. One simpler option would be to have the receiver push rate changes out to the simulator, but polling once per loop is cheap and keeps the receiver unaware of the simulator. One edge case is that `EpochsPerSecond()` uses integer division, 1000 / `measPeriodMs_`, so a period that does not divide 1000 evenly gets rounded. The receiver probably refuses those periods with ACK-NAK, but that needs a look.

Tests should check that starting with a rate of 5 gives 5 epochs a second without any command. They should also check that after an acknowledged CFG-RATE to 10 Hz, epochs arrive at 10 Hz with no burst at the changeover, and that a refused rate leaves the pace as it was.